The project check (isValid on materials and window types) and the value checks the run applies when it refuses an item could disagree. A material or window type that the project check marks invalid might still pass the run's check, or the reverse, so the user gets inconsistent verdicts. The two must accept and reject exactly the same values. The existing validity tables for materials and window types should pin this down so that the bounds cannot drift apart again.

The Material validityBounds test walks a table of lambda, rho, cT, HPCM and TPCMLow combinations and only compares each row with Material::isValid(). The WindowType validity test does the same for f, g, U and the relative SHGC curve with WindowType::isValid(). The value checks in RM_ValueChecks now get their own bounds for conductivity, density, heat capacity, PCM temperature and window U. Those are meant to mirror what isValid() holds, and the construction check appends the value check's message to the isValid() failure text. If the two ever differ, the message names nothing, or the run refuses something the project check accepted. So each existing row should also assert the value check's verdict, reusing the same expected flag rather than building a separate table.

The value checks report failure by throwing BVX::Exception, so I'll write a small template, passesValueCheck, that runs a callable and returns false when that exception is thrown. Inside each loop I call RM::checkMaterialValues(m) and RM::checkWindowTypeValues(w) through a lambda and compare the result with c.valid. I attach the same streamed context as the isValid expectation so that a failing row shows its inputs. This needs the RM_ValueChecks.h include. The boundary rows in the existing tables are the ones that matter. For example, conductivity has an excluded minimum while density does not, so an off-by-equality mismatch at a bound shows up there.